The tests for how our page scripts' messages are classified have grown into overlapping cases: one test for band reports, a separate one listing every other shape as a drag request, and three builders that each fill only the single field their kind uses. Because of that, nothing checks that the classifier decides by a value's kind rather than by whichever field happens to hold something. I want one compact, table-driven test covering band reports and drag requests, with values carrying unrelated fields too, and a short note at the top saying what the file covers.

Today the file builds script values with three helpers, text, number and object. Each sets its kind and exactly one payload field and leaves the rest at their defaults. There are two tests that share one subject. One checks three band reports with separate EXPECT lines. The other builds a list and a boolean by hand and runs twelve shapes through classifyMessage, expecting dragRequest for all of them. The notifications test in between uses number(1) for its non-text case.

The weakness is in the helpers rather than the assertions. A text value built by text() has an empty items list and a zero number, and an object has no text. So a classifier that peeked at the wrong field could still pass: for example, one that treated anything with a non-empty text as text, or that looked at items without checking the kind. I want every value in these tests to carry decoys. I'll replace the three helpers with one builder that takes a kind, an optional text and optional entries, and always sets number to 1 and items to a single default value. Thin text and object wrappers over it keep the call sites readable. A number under "band" then has an empty text, which is exactly the text of a valid empty band report. If that still classifies as a drag request, the classifier has to be reading the kind.

With one builder I no longer need the hand-built list and boolean. of(Kind::list) and of(Kind::boolean) do the job. The boolean keeps its default value, which is fine, because its kind alone must decide. I'll fold the drag cases into the band-report test as a second table and name the test for both halves. The band reports become a table of body and expected band, with the band streamed into the kind assertion so a failing row identifies itself. Some drag rows add nothing once the decoys are in. text("anything") and text("") cover the same branch as text("drag"), and number(3) is covered by the number under "band" and by the default ScriptValue. I'll drop them and keep the ones that test a boundary: the empty object, a wrong key, a number under band, a capitalised "Band", and a band nested inside band.

The edge cases I'm keeping on purpose are these. An empty band text is still a band report. An unrelated entry placed before "band" must not hide it. Keys are compared case-sensitively. Only a text directly under "band" counts, not a dictionary that itself holds a band. The notifications test keeps its shapes, switching only its number case to the new builder. It also keeps the rule that a band report wins when both keys are present.

Nothing outside this file should need to change for this. The classifier's behaviour stays the same and only the tests get stricter. I'll add a header comment saying the file covers what our page scripts' messages ask for, by their shape, and the height of the strip the drag script turns presses into requests for, since the drag script header is included too. I'll also put the includes in path order.

What the tests should pin down: every band-report shape yields bandReport with the exact band text, and every other shape, decoys included, yields dragRequest.